When the node is stopped with SIGTERM or Ctrl-C, it leaves its workers' shared-memory rings and its bell behind in /dev/shm. Today they are cleaned up only later: the next node removes orphaned rings at startup, and the daemon removes orphaned bells. Test harnesses and users stop nodes routinely, so /dev/shm fills with stale entries between runs. A node asked to stop should quit promptly and take its own rings and bell with it. The test harness should ask a node to stop before killing it outright.

At present the node installs no handler for SIGTERM or SIGINT, so the default action kills it. Its at-exit handlers never run, and whatever it made in /dev/shm stays there. At startup main calls RemoveOrphanRings with only kNodeRingPrefix and bells off, and it leaves bells to the daemon. The test harness's NodeProcess destructor just resets the process, which kills it by pid. So every test run leaves rings and a bell behind until the next node or the daemon notices them.

I will block SIGTERM and SIGINT with pthread_sigmask in main, right after the workers start and before any other thread is created, so that every later thread inherits the mask. A detached thread then waits in sigwait. That is simpler than an async signal handler, because the thread may call opendir, shm_unlink and the logging freely. On a stop signal it removes the rings whose names carry this process's pid, through a new RemoveOwnWorkerRings. It unlinks its bell through an exported UnlinkOwnBell, logs how many rings it removed, flushes stdout and calls _exit. I use _exit rather than exit so the teardown of the running workers does not race static destructors. The bell's own at-exit cleanup is skipped this way, which is why it is unlinked explicitly. I believe the spawner is forked before this point and so keeps the default actions; that needs a check. Workers keep their mappings after the unlink.

The harness will send SIGTERM if the node is still running, wait up to 5000 ms, and only then fall back to killing it. A test should pin down that after a SIGTERM, no ZANTU_NODE_REQUEST or ZANTU_NODE_RESPONSE entry for that pid, and no bell, is left in /dev/shm. It should also check that the exit code is kExitOk.